When the watch command sees a burst of changes, it should sync only the folders that the notifications name, not the whole tree. Today the summary after a burst does not match that: its unchanged count should cover only the files in the named folders. This matters because large trees should not be rescanned on every small edit. Moving a file from one watched folder to another must still count as one move and keep the asset's id. When a folder is replaced by a file of the same name, the assets it held must be reported as removed.

Each notification identifies a folder, and I want a burst to sync only the union of those folders. The watch path probably treats a burst as a cue to run a full sync over the root, so unrelated folders are re-examined and show up in the "unchanged" count. The narrowed sync has to keep the same identity rules as a full `sync`. A rename from a/y to a/x produces notifications for both folders. If both land in the same batch, the file that vanished from y and the file that appeared in x must pair up as a move, not a removal plus an addition. That is why the unit of work should be the set of named folders in a batch, not each notification on its own.

The awkward case is a folder replaced by a file of the same name. The notification names the parent, and the parent now holds a file where a folder was. Syncing only the parent's direct entries could leave z/z1.png and z/z2.png in the store as orphans. So any known entry under a path that is no longer a folder must be treated as gone, subtree included. The ordering of removal and addition within a batch also needs a look.

The test should pin the summary text exactly. Adding a/x/new.png must give "1 added … 1 unchanged", which shows a/y and a/z were not scanned. The cross-folder rename must give "1 moved … 2 unchanged", and idOf("other.png") must stay the same. Replacing z must leave "z" listed and both z files unlisted, with exactly two "removed" lines in the output. I keep the create, sync, then watch setup so that the counts are deterministic.